Several plugins each carry their own small helper for reading a field of the current table row by name, and the copies differ in how they treat a null field. The QVN filter settings in particular must still treat an empty stored value as "not set" so that defaults apply. I want one shared way of reading row fields, used by the filter plugin and the other callers, so that null handling is the same everywhere and the local duplicates go away.

Today the filter code has a file-local template, storedValue<T>, that looks the field up with FieldByName. It returns std::nullopt when the field IsNull, and otherwise calls AsInteger for int or AsFloat for anything else, chosen with if constexpr. filterCylinder feeds four of these reads into settingsFrom: FilterPassbandHigh and FilterOrder as integers, FilterFromDeg and FilterToDeg as doubles. The same job is done again elsewhere under other names: field, integer and number in the RT40 and RT6000 datalogger code, and fieldValue in the unit conversion, which turns a null into 0.0. Each copy makes its own null choice, and nothing forces them to agree.

I am moving all of this onto the shared row readers in platform/db/RowReader.h. Here that means optionalInteger and optionalNumber in place of storedValue<int> and storedValue<double>. I prefer named readers to keeping the template: the call site then says what type it expects, and there is no type switch for a reader to get subtly wrong. What must not change is that a null field still arrives at settingsFrom as an empty optional, while a stored 0 stays a real 0. For the unit conversion I still need to check that the shared number maps null to 0.0 the way fieldValue did. A test should feed a row with null filter fields and check that the defaults from settingsFrom come out. It should also check that non-null integers and fractional degree values pass through unchanged.